The voice sources and their tests do not follow one consistent layout. Include blocks are grouped differently from file to file, with blank lines between Qt, gtest and standard headers in some places and not others. Long string literals, lambdas and loop bodies are wrapped by hand, so the styles do not match. I want the voice code and tests brought to a single automatic formatting style. Behaviour must not change, so that later reviews show only real changes.

The Packetiser and ReceiveBuffer test file is typical of the inconsistency. The header under test sits directly above the other project headers. Blank lines separate the Qt, gtest and standard library includes. The concatenated header literals, such as the one holding "MP3_20_12000S   " between the \x9A and \x9C bytes, are crammed onto one line with the other fields of their case. Single-statement for and while bodies share a line with the loop head. Other files in the voice module show the same drift: hand-wrapped QMetaObject::invokeMethod calls, long trailing comments, and a one-line PrintTo. So this is a formatter pass across the module rather than something specific to this test.

Running the project's formatter over every affected file beats tidying each one by hand, because the result can be reproduced and checked later. Its rules here are: put the header under test first, then a blank line, then the other project headers, a blank line, and the angle-bracket includes as one block with no gaps. Wrap at the column limit. Give loop bodies their own line. Break adjacent string literals onto separate lines. I have to make sure no token changes meaning. The adjacent literals still concatenate to the same QByteArray. The \x9A escape still ends where it did, because each piece stays a separate literal. The loop bodies are still single statements with no braces needed.

No new test is needed. The existing threshold test, the concurrent append-and-drain test and the codec round-trip tests have to keep passing unchanged. That is the proof that this pass only moves whitespace.